Today the game and the title screen are not connected. Pressing Escape during play simply drops out of the game without writing the user data first. The pause screen only prints lines of text and offers nothing to choose. A game started from the title still shows its own "continue?" offer, even though the title already offered Continue.

Wanted: while paused, the player can pick Options or Back to the title, with the keyboard or the mouse. Escape in a running game goes back to the title. Whatever was reached is saved first, so the title's Continue reflects it.

Right now `onEvent` answers Escape with `shell().popState(false)`, whether or not the game has started. Nothing is saved on the way out. `setPaused` only pauses or resumes the audio. `hudFrame` fills in a paused title and two text lines, so the pause screen has nothing to select. At start, `continueOffered` comes from `furthestLevel()`. That function reads the "FurthestLevel" field from the user document itself and accepts only an integer; `onStart` then offers the continue when the value is above 1 and at most `worldPart.mapCount()`. The title now needs the same reading to decide on its own Continue, so the logic should not live privately inside this module.

I'll move the progress reading and the text lookup into a shared place. `furthestLevel` becomes a thin call to `vrk::furthestLevel`, and the offer asks `continueLevel(..., mapCount)` for a positive value. `logText` and its mark-replacing overload both go through `wordsOf`. The title and the game then agree on what counts as a level worth continuing, and on the language fallback. The shared helpers must keep the old rules exactly: a non-integer field counts as nothing, only the first occurrence of the mark is replaced, and the old bounds (above 1, no more than the map count) still apply.

For the title flow, I'll add `playFromTitle(slot)`. It sets the level, clears `resuming`, and turns off `offerContinue`, so a game the title launched does not repeat the question. `leaveToTitle` calls `saveUserData()` before `popState(true)`, because the title's Continue reads what this run reached, and it should not wait for the window to close. Escape goes through `leaveToTitle` once the game has started. Before that, during loading, it keeps the old `popState(false)`. The meaning of the boolean is probably "start the module underneath"; that still needs a look in the shell.

The pause menu is a `Menu` member, laid out once in the constructor. Each time the game pauses, its items are refreshed and the first one is selected. `pauseMenuEvent` only takes Up, Down, Return, mouse moves and mouse presses. Everything else falls through, so the pause key and the map key keep working. It only runs when `pauseMenuShown()` is true, meaning paused and the map not open, so the map's own keys are not captured. Choosing the title item calls `leaveToTitle`. The Options choice is not acted on in this handler. It probably goes through the new `pushState` on the shell, and I still need to check where that is handled. `hudFrame` hands the menu to the HUD so it can be drawn.

The language can change while the options screen sits over a paused game. So `onUpdate` rebuilds the menu items on every update while paused, before the early return that drops paused steps. Rebuilding two strings per frame is cheap, and the words never go stale. This hinges on `setItems` keeping the current selection, which I need to confirm in `Menu`.

Tests should pin the following. After `playFromTitle`, no continue offer appears, even with a high furthest level saved. Outside that path, the offer follows the same bounds as before. Escape in a started game saves the user data, then pops. A failed save should still leave the game, with an entry on `errors()`. Return on the second pause item goes to the title. Arrow keys and mouse input are ignored by the menu while the map is open over the pause. Other keys still reach the existing handlers. The text fallback and mark replacement should behave exactly as they did before.